In the DBF converter dialog, opening a damaged table correctly shows the read error with its code. What is not pinned down is what happens when a damaged table is opened after a good one has loaded. The user should keep the loaded rows, the path box showing the good table's path, and an enabled save button. A failed open must not wipe out or half-replace work that is still valid and savable.

The existing test opens two bad files from the table window's converter entry. It checks that save stays disabled and the grid is empty, and that the error box shows "数据库读取发生错误。错误代码：" with codes 4 and 2. It never opens a good file first, so nothing shows that a failed open leaves earlier state alone. If the open handler clears the model or sets the path text before it knows the read worked, a later error would silently throw away a loaded table. I want the test to cover that path, and I'll check the handler so it only updates the grid, pathBox and save button after a successful read.

I'm extending the test with a sequence: bad, bad, a list built by writeList, then the bad file again. After the two early failures the path box must also be empty. After the good list loads, save is enabled, there are 2 rows, and the path box equals the list's path. The fourth open reuses the damaged file, so the expected messages gain a third entry with code 4. The assertions after that last open pin the key edge: the grid, path and save button are still exactly what the good load left. The title "错误", the error icon and the untouched table action text stay checked as before.